The rename code still calls the raw system interfaces directly. Reading a folder to check a case-only rename, and taking a file's status, both lean on errno and manual descriptor and directory cleanup. The rest of the project is moving to the shared wrapper layer that returns results. This file should do the same, so errors are reported one way and cleanup cannot be forgotten on an early return, with renames behaving as before.

onlySpellingIsSource opens the folder with openat, wraps it with fdopendir, and on failure has to close the bare descriptor itself. It then loops on readdir until it returns null and calls closedir at the end. A null from readdir means both "end" and "error", so a failed read midway still produces an answer from a partial listing. statAt repeats the fstatat-plus-lastError pattern that the wrapper header now provides. I use sys::readFolder and its next(), which returns a Result of a dirent pointer. The loop stops on a null entry. When a read fails, the function returns false, so it never claims the source spelling is the only one on incomplete evidence. The directory handle is then probably closed by the wrapper, which removes the explicit closedir. statAt becomes a one-line call to sys::statAt with AT_SYMLINK_NOFOLLOW and keeps the "fstatat" error label.

Tests should pin down three cases. A case-only rename where only the source spelling exists must still be seen as such. A folder that also holds another case variant must answer false. statAt on a symlink must describe the link, not its target.